When the same folder is reached by different paths, the file list records the same file more than once. The paths can differ by "//", "/./", "other/../", a symbolic link to the folder, or a bind mount. A file should be listed once whatever path led to its folder, and the record should keep the first spelling it was given. Hard links should still count as separate files.

Today AddFile hashes the folder text and the name as given. The identity is exact apart from an optional trailing slash, so "/x/in", "/x//in/" and a symlink to /x/in all produce different entries for the same file. Normalising the text lexically would not handle symlinks or bind mounts, and canonicalising with realpath would swap the user's spelling for a resolved one. Instead I want to identify the folder by its device and inode through FolderIdOf. I keep a map from each (dev, ino) to the first spelling seen, and AddFile uses that spelling. An empty folder text is looked up as ".". A folder that cannot be examined keeps its own text.

Calling stat for every file would be costly across millions of files. Files arrive folder by folder, so I cache the answer per given folder text and also remember the last given/spelling pair, which is checked first. The returned view points into lastSpelling_, and AddFile must be done with it before the next spellingOf call. reset() has to clear both maps and the last-answer flag. Only the folder is unified, so hard links remain two names and two files. The header needs <map> and <sys/types.h>, plus a comment on the new behaviour. The test should cover the different spellings, the symlink, the hard link, a genuinely different folder, and that record 0 keeps its original Folder text.